An https page whose server answers with a redirect to plain http is still followed by the browser, and so are the page's stylesheets, scripts and images. The network layer already refuses such redirects for ordinary requests, but the browser's page fetch follows redirects on its own and skips that rule. As a result, a secure site can be sent over plain HTTP without the user knowing. Such redirects should be refused for the page and everything it links. The error page should say the page redirected to an insecure address. The log should record the refusal naming hosts only, never the path or query.

Today, when PageFetch::Received sees a redirect status, it resolves the Location header against hop_.url. It fails with INET_E_DOWNLOAD_FAILURE only if the target does not resolve, is not a web URL, or the redirect count goes past kMaxRedirects. In every other case it follows the redirect, including from https to http. HttpExchange::EndHop already refuses that case through its private LeavesTls. That function checks the current hop's scheme, logs "redirect from https://host to … refused" with hosts only, and returns true, after which EndHop sets ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. Because PageFetch follows redirects itself, it never goes through that check.

I could copy the scheme test into PageFetch, but that would leave two rules and two log lines that could drift apart. Instead I will move the rule out of HttpExchange into a small shared unit. EndHop will then call it with request_.url and the escaped next URL, and PageFetch will use an entry that takes its wide strings. The hosts-only logging moves into the shared rule, so both callers log the same line. I still need to confirm that request_.url at that point holds the same URL that hopUrl_ was parsed from.

In PageFetch the check runs only when the target resolved, and it runs before the generic failure, so the refusal gets its own status, INET_E_REDIRECT_FAILED, and is not reported as a download failure. ErrorMarkup then needs a reason for that status. Without one, it would fall through to "cannot connect to the server", which would mislead the user. The stylesheets, scripts and images a page links to probably also go through PageFetch, so they should be refused the same way. The page itself should still load.

The test should redirect the secure site's page and its files to the same paths on the plain listener, with a query that must not be logged, and set a session cookie first. Loading the page should give three events: BeforeNavigate2, then NavigateError with INET_E_REDIRECT_FAILED, then DocumentComplete, and an empty title. A second page that links the redirected files should complete normally and show that its script never ran. All five requests must have gone over TLS. The captured log must contain the host-only refusal line and not the query.